Several tool groups are described to the host with their positions, but their rows have no maker, so no context is ever built for them. This covers film compression, film expand, vignette, output, export options, blur and the colour checker. Turning one of these features on produces nothing at render time. Those groups' contexts now exist and should be wired in, so that enabling the feature makes a working group. Film profile, film print, grain, halation, bloom, film breath, gate weave, film damage and overscan still have no code, and they should keep making nothing.

In kToolGroupTable every tool group has a row: an id, its feature test bits, three positions (described, made and chain), and a maker pointer. make_tool_groups probably walks this table and calls the maker for each row whose bits are present. Today only input and monitor_colors have a maker. Every other row holds nullptr, and the comment above the table says the film groups come with their own code and make nothing until then. So when the mask enables compression, expand, vignette, output, export, blur or the colour checker, the slot for that group stays empty.

The contexts for those seven groups are now available, probably declared together in film_table_groups.h. Wiring them up needs only the include and swapping nullptr for &make<FilmCompressionContext>, &make<FilmExpandContext>, &make<VignetteContext>, &make<OutputContext>, &make<ExportContext>, &make<BlurContext> and &make<ColorCheckerContext>. Ids, test bits and all three positions stay the same. The host-facing description and chain order therefore don't shift, and saved projects keep their layout. I keep the existing table and don't add a separate registration path for the new groups. The table already carries the maker column, and the nullptr convention already means "no code yet". The rows that stay nullptr are film_profile, film_print, grain, halation, bloom, film_breath, gate_weave, film_damage and overscan, so the comment should stop saying "until then". It should say that a group whose code does not exist yet has no maker.

The colour checker draws through its own kernel, so the kernel name list gains a color_checker entry, and the list of launched kernels must include it. Otherwise the context would ask for a kernel nobody launches. The test plugin registrations gain an all-features id and an all-enabled id, so every maker can be exercised. The core test rows add display variations: fixed, around, inverted range, inverted flag, secret and present predicates. They reach into film_compression, vignette_options, blur and output state, probably because those groups now read real parameters.

Tests should pin a few things. With every feature enabled, each of the seven groups yields a non-empty slot, and the nine groups without code yield empty ones. Made order and chain order still follow the table's numbers, with blur at chain 14 and the colour checker at 15, ahead of monitor_colors at 16. The colour-checker kernel is among those launched. I also need to check that the all-features plugin with the product default mask builds only the groups enabled by default.